The SetUserIdInstall case in the DropRoot privilege tests has a clumsy environment setup. It loops over pairs to fill the machine's environment, and it also sets HOME, which the case does not seem to be about. I want the setup to be short and readable, listing only the variables the case's comment talks about, so that the expected calls clearly show what survives a root drop.

Right now the setup lambda sets uid 1000 and gid 100. It then loops over a list of std::pair values and assigns each one into m.env with operator[]. The variables are QT_PLUGIN_PATH and XDG_CONFIG_HOME (both "/tmp/x"), LC_TIME "C", XDG_CURRENT_DESKTOP "GNOME", XAUTHORITY "/a", DISPLAY ":0" and HOME "/x". The expected calls are clearenv plus setenv for DISPLAY, XAUTHORITY and LC_TIME, followed by the kDrop tail. HOME plays no part in what the comment describes, and it probably shadows whatever HOME the default Machine already provides. So I drop HOME and let the default machine decide it. I also shorten the path values to "/x", since only whether those variables are removed matters, not their contents.

I fold everything into one m.env.insert call with a braced list of pairs, chained after the uid/gid assignment by the comma operator. This reads as data, and I don't need a helper. One thing I have to check: insert does not overwrite keys that are already there, while operator[] assignment did. If the default Machine env already holds DISPLAY, XAUTHORITY or LC_TIME with other values, the setenv expectations would silently change. I need to look at Machine's defaults. The test should still pin down that only DISPLAY, XAUTHORITY and LC_TIME are re-set after clearenv, with the same values, and that the other variables are gone.